Every front end that implements the Presenter interface carries the same six painting overrides: home page, play screen, count box, instructions show/hide, and scores screen. Each one builds a PaintContext and forwards it to the matching drawing function. The web canvas view and the Qt view both repeat these wrappers word for word. Each view also has to include every draw header just to forward calls. This forwarding should live in one shared place. Then a view only says how to build its paint context, and new screens or front ends don't have to copy the same boilerplate again.

Right now WebView derives straight from Presenter. It overrides paintHomePage, paintPlayScreen, paintCountBox, showInstructions, hideInstructions and paintScoresScreen, and each one calls its private context() helper and passes the result to the retrax:: free function of the same name. CRETRAXView in the Qt front end does exactly the same. The only thing that really differs between the two is how the PaintContext is put together. The web view passes its CanvasBackend, while the Qt view passes its surface. Both pass game state, layout, resources, and a sound callback that calls playSoundSync.

So I want an intermediate base, PaintingPresenter, in draw/painting_presenter.h. It implements those six overrides once and asks subclasses for a protected virtual paintContext(). WebView then derives from it and turns its private context() into a protected paintContext() override, with the same body. The six wrappers go away, and so do the includes for home_page, play_screen, scores_screen, paint_context and game/presenter. The new header probably brings in paint_context and presenter itself, since PaintContext is still used here. I keep paintContext protected, not public, because only the base class should call it. I could have given the base a constructor argument for the backend, but the context pulls in several members that are built in the subclass and depend on the game, so a virtual hook is simpler. The base also has to leave the other Presenter methods, like the title, fonts, sounds and timers, pure virtual.

The Qt view needs the same conversion, both in its header and in its source file. Behaviour should not change. A good check is that each paint entry point, called through a Presenter reference on either front end, still reaches the same draw function with a context built from that view's backend. Another is that strokeSounds and partial still reach paintPlayScreen unchanged.